Tag texts given on the command line are cut to the ID3v1 field widths byte by byte, and nothing says which character set they are stored in. A multibyte character can be split at the cut, which leaves the tag garbled. Texts should be stored in the system's ANSI code page and cut without breaking a character. The help text should say so, so that users know how their titles and artists will appear in the tag.

The usage text today says only that tag texts are cut to the field widths. The tests I am writing state the new behaviour. Under code page 1252, "Café €" must come out as the single bytes E9 and 80. Under code page 936, a title of "a" followed by fifteen two-byte characters is 31 bytes, and it must be cut to 29 rather than 30 so that the last character is not split. When reading a tag for the info report, TagFieldText has to decode from the ANSI code page into UTF-8. The test for it checks that a lone E9 comes back as the UTF-8 for "é". Both tests select the code page through a scoped selection, so they do not depend on the machine's own setting.

In this file I only need to update the help text. The TAG OPTIONS heading should say that texts are stored in the system's ANSI code page and cut without splitting a character. I am also rewording "from T=start to T=end" to name --start and --end directly. That reads more clearly, since T is already defined as the time format below it. The byte widths stay as they are: 30 bytes, 28 for the comment when a track is given, and 4 for the year.